Several test files each start the tessary program with their own hand-written subprocess code, and they treat a hang, a failure to start or a crash differently. I want one shared way to run a child process with a time limit, so failures behave the same in every test.

Here, tessary() starts TESSARY_PROGRAM with "screenshot" plus the arguments and waits up to 120000 ms. It reports the exit code, or -1 if the exit was not normal, along with stderr. If the wait runs out, nothing kills the child. Whatever happens next is left to the QProcess destructor. A program that never starts is not reported clearly either. The other tessary helper has the same pattern with a 240000 ms wait. The third-party reader wrapper handles start failure, timeout and kill on its own. So there are three copies, and only one of them is careful.

I am moving all of them onto the shared runProcess/ProcessRun helper instead of patching each copy, so the kill-on-timeout logic exists in one place. Here I pass two minutes, which keeps the old limit, and map the result to run.exitCode and run.err. I still need to confirm that runProcess gives a timeout, a crash or a failed start an exit code that these tests cannot read as success, as the old -1 did. The existing screenshot tests should keep passing unchanged.